Several test files each compute the expected random seed from their frozen clock time by hand, through timegm and the same 32-bit truncation. The logic is copied from file to file and easy to get wrong. I want each test to simply state the calendar instant it is frozen at.

Right now this test file keeps a static std::tm for 2024-03-05 12:34:56. frozenSeed copies it, converts it with timegm, multiplies by a billion to get nanoseconds, and keeps the low 32 bits as a signed int. Another test does the same thing with its own std::tm for 2025-01-02 03:04:05, except that it fills that std::tm inside frozenSeed instead of keeping a static one. Each copy has to remember that tm_year is offset from 1900 and tm_mon counts from zero. Both are easy slips, and either one would silently produce a wrong expected seed.

I am moving this into a shared expected::seedAt that takes a natural year, month, day, hour, minute and second. Both frozenSeed bodies become one call each, and frozenCalendar goes away. The frozenTime string stays, so the instant now appears twice in readable form and both should be kept in agreement. The helper has to keep the exact 64-bit multiply and the unsigned-then-signed truncation so the seeds do not change. A test should pin seedAt for both instants against the values the old code gives.